During an intercomparison run the screen falls short in several ways. Opening the comment entry probably holds up the series, so a set can miss its mark. The UTC and mu readouts only refresh when the screen's display timer or a message updates them. Nothing shows how far F5/F6 have shifted the schedule, or what the shift is for. Changing sky, special, timing or mode in mid-run gives no sign of when the change takes effect. The operator needs a comment entry that stays open without delaying sets, a live clock and mu, the partner-clock offset on screen, and a note that settings apply from the next set.

Today the Comment action calls RunCommentEntry directly. It looks like a blocking entry, and while the operator types, the series' wait for the next half-minute mark is probably held up with it. In an intercomparison the set has to start on the mark, and typing a remark must not cost that. So I want the comment entry open without blocking: an AddCommentScreen created on demand, non-modal and deleted on close. A second press of the menu raises the open one rather than making a duplicate, and a QPointer member tracks it. I clear s_.vars.CommentText before opening. On accept I read the text and write it with WriteCommentText, which needs the day-file header. The record then gets the time the operator actually enters it, which may be after a set, not when the dialog opened.

The clock and mu labels are set inside Tick and again, duplicated, inside ShowMessage. The display_ timer drives Tick, and its timeout also calls series_.FollowClock. I don't want anything that refreshes the readouts to move the schedule in mid-run. So I pull the label updates into a ShowClock method and drive it from a separate clock_ timer that touches only labels, once a second. Tick and ShowMessage both call ShowClock instead of repeating the three setText calls. ShowClock also fills a new offset label from series_.OffsetSeconds(), formatted with its sign and " s". Shifting with F5/F6 then shows up directly, next to the next-set time, which is read from NextSetTime() as before.

The series side now stores an offset rather than nudging the next time. It is shown under a "Partner's clock" caption, and I make the F5/F6 help text spell out the purpose: every set and wavelength runs a second earlier or later to match the partner instrument's clock. The text is long, so the label word-wraps. The menu bar now has several menus plus the one-second actions, so I set the dialog's minimum width from the bar's size hint with a little margin.

Every settings handler (sky, special, spacing, direct sun, zenith) calls ShowSettings today. I route them all through a SettingsChanged method that shows the settings and, only when series_.Running(), sets a note saying changes apply from the next set. The note sits in the grid beside the offset. ShowResultLine clears it, because at that point the following set will take the settings as they stand.

Both timers and the display timer need the screen as parent. Tests look controls up by object name, and findChild only finds children. display_ is a member object with no parent at present, so I parent it explicitly, and I name the new timer TmrClock. A side effect worth checking is that a member QTimer with a parent must not be deleted twice. As a member it is destroyed before the QObject base, which removes it from the child list, so this should be fine.

The test should press F6 twice and expect the next-set label at 17:00:32 and the offset label reading "Offset: +2 s". It should then run one display tick and check the shift survives FollowClock. Next, from a zero-interval watcher, it opens the comment entry while the message reads "Waiting for…" and leaves it open. The first set must still start at 17:00:32 with the dialog visible. Finally, typing a remark and pressing Return must put the text into the day file.